When a text-list import gives nothing, the panel either says nothing or replaces the list with an empty one. This happens when the file cannot be read, when it is a broken RTF, and when it holds only blank lines. Each case should be refused in one line that names the file and gives the reason, and the current list should be kept.

Today `showImported` checks the refusals that `ListOfTextImporter::Imported` tells apart, such as `unreadable` for a file no encoding reads cleanly. Anything else falls through to `list_.replaceWithImported(imported.texts)`. So a missing or permission-denied file, an RTF the reader rejects, or a blank file reach the replace branch with an empty `texts`, and the user's list is wiped without a word. The importer is gaining `readError` (a `std::error_code`), `damaged` and `noText`. The view has to turn each into its own refusal before that fallback.

I add three more `else if` branches in the same chain, each ending in `refusal`, so the existing one-line alert and the kept list apply to them too. For a read error I pass the system message from `readError.message()`, because the cause (gone, no permission, I/O) matters to the user. The panel test should check the exact wording for each case: a gone file, a damaged RTF, an empty RTF, and a blank text file.